Today, edits made in the level editor exist only in memory until the player presses Ctrl+S. If the game crashes, is killed, or the machine goes down, all that work is lost. The editor should keep unsaved edits on disk as the player works, so that at most about a second of work can be lost. When that level is opened again, the edits should come back and the player should be told. A kill at any moment must never leave a half-written record that brings back a broken level. A record that cannot be read should be put aside, not deleted, and the player should be told why.

Right now `start_session` takes a finished `LevelDraft` and builds the `EditorSession` with a plain `false` for its unsaved state. Nothing writes the draft anywhere except a save. I want a record of the draft beside the level file, written shortly after each change; `KEEP_EDITS_WITHIN` of one second bounds the loss. `note_change` marks the session as having edits to keep and works out `unsaved` by comparing the grid with a `saved_grid` held in the session. `keep_edits_now` then either writes the record or, once the draft matches its file again, forgets it. If writing fails, the player is told only once (`keeping_failed`), so a full disk does not flood the screen.

Opening a level becomes: keep any pending edits for the current session, then look for a record for the target file. If one exists, it becomes the draft, and `saved_grid` comes from reading the real file. A missing file or one that throws `LevelError` leaves that grid empty, so every cell counts as unsaved. `read_draft` needs a second argument so it can parse the record while the draft still carries the level's own name. I also split the ship-start check out of the loader into `unplayable_problem`, probably so it can be applied to a draft that did not come through the loader. That needs a look where it is called.

The hard part is the kill. Rewriting the record in place could leave a torn file on the next start. So each write has to replace the old record whole, probably by writing a separate file and renaming it over the old one. A record that fails to parse is not deleted. It is renamed with a `.bad` suffix, and its problem line names the file, quotes the loader's reason and says where it went.

The test needs to pin down this guarantee directly. It forks a child that toggles cells and keeps the record in a tight loop, and SIGKILLs it after a random delay under 20 ms, over 50 seeded rounds. Every round must read back with no problem, and more than 40 must bring back a draft of `NEW_DRAFT_SIZE`. It then plants a record with a negative cube count and checks the exact message and the `.bad` copy's text. Finally it checks that forgetting leaves neither a draft nor a problem.